The source is not formatted consistently. In this file's KopfzeilenSchreiben, the long string concatenations that build the two header lines put the + at the start of each continuation line. Other files differ in brace-init spacing, comment spacing before trailing comments, one-line function bodies and how long test assertions wrap. The wanted outcome is one consistent style across the project, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

KopfzeilenSchreiben builds line1 from the Formakku text fields and line2 from several grafik->Text entries. It prints both and stores line1 in V->AlteKopfzeile. Each expression is a chain of QString + operations split over several lines, with the operator leading each continuation line. The project style breaks after a binary operator instead, so I move each + to the end of the line before it. I keep the continuation indentation and the order and content of every operand exactly as they are. The resulting strings are identical, so the header text drawn at PSet(50, 170) and PSet(50, 0) does not change.

I apply the same style everywhere rather than hand-editing only this function. That means no spaces inside brace initialisers, two spaces before trailing comments, short single-statement member functions like frameOf and the m_*_Click handlers on one line, and long QCOMPARE and initializer lists wrapped at the column limit. Doing all files in one pass keeps later diffs clean. No test needs new assertions; the existing suite should still pass unchanged, since every edit is whitespace or line breaking only. I should still check that no string literal or operand order was touched anywhere, because those would silently alter user-visible text.